At start-up the main window does not appear until a lot of hidden work is done in its constructor. That work builds every value-editor popup, starts the installed-font listing for the font picker, and creates the image picker and the "Images" tab. None of these is visible at first. The window should paint as soon as possible, and these parts should be made afterwards. Any code that reaches the editor, the images tab or the picker must still find them ready.

Right now the TMainForm constructor calls BuildImagesTab(launcher), then editor_->CreatePopups(this), then hands the font form the result of StartListingInstalledFontFamilies(). The window cannot paint until all of that has run, even though none of it is visible at first. I want to move this work into a single idempotent step that runs once the first Paint has gone through. A zero-delay single shot queued from event() lets the paint finish first. If the platform never exposes the window, no paint arrives, so showEvent also schedules a fallback a second later. The step guards itself on imagesTab_ being null, so whichever trigger comes first does the work and every later call does nothing.

Deferring is risky because outside code may reach the popups early. The inline ImagesTab() and ImagePicker() accessors now dereference possibly unbuilt objects, and Editor() hands out an editor whose popups may not be built yet. I turn them into out-of-line functions that complete start-up first, which means a const_cast. I prefer this to hunting down every caller. There is another ordering issue: the images tab is normally hidden, and FormShow probably hides it. If the tab is built after shown_ is set, I must hide it myself. Internal uses of editor_ in the constructor, such as Splitter() and PropertyGrid(), still need a look to confirm they don't depend on the popups. Tests should check that the accessors return built objects before any paint, that building happens exactly once, and that the tab stays hidden when it is built late.